The page tests define a helper activity under the generic name FakeActivity, which probably clashes with, or is easily confused with, a similarly named fake in other test sources. The page tests should use a distinct, page-specific name for it, with the tests' behaviour unchanged.

The test defines FakeActivity, a subclass of secpanel::Activity whose state the test sets directly and whose enter() just returns false. TestPage::exitActivity and TestPage::exitActivityWhileAnotherWaitsReturnsAtOnce build instances of it and hand them to the Page under test. It sits in an anonymous namespace, so normally it stays local. But a name this generic is probably reused by other activity tests. That would conflict if sources ever share a translation unit, as in a combined build. It also makes it hard to tell from a symbol or a search which fake is meant.

I'm renaming it to PageActivity rather than moving it into a named namespace or a shared header. A rename is the smallest change, and the class is tied to these page tests. Every use in this file has to follow: the class itself, the single instance in exitActivity, and first and second in the waiting test. Any other file with its own fake should probably get a distinct name too, which still needs a look. The tests' logic stays the same. The existing cases should keep passing, and a build that puts several test sources together should no longer hit a duplicate definition.